Replacing text in place across many files is slow when results must be durable. Each file's new content waits for its own trip to the disk, and its folder is synced again for every file, so a run over dozens of files spends most of its time waiting. I want a run to commit its in-place results in groups, with far fewer waits, without weakening any guarantee. Killed at any moment, every file must still be wholly old or wholly new. A file another program changed in the meantime must still be reported and left alone.

Today `ResultWriter::commit()` does everything for one file in one go. It flushes and, when `m_durable` or `m_copyOver` is set, calls `syncTemporary()` and waits for the data. Then it runs the keep-old and before-replace hooks, checks the target is unchanged, renames or copies over, and finally calls `syncFolder()` when durable. Every result pays for a full data sync and a folder sync of its own. I want to split commit into steps that a group can share. `finish()` flushes and, on Linux, starts writeback with `sync_file_range` so the disk works while later files are processed. `syncData()` does the data sync and can run on another thread, one writer per thread, so it is `noexcept`: it records any errno in `m_syncError` and sets `m_synced`. `commitInGroup()` does what `commit()` does but leaves the folder sync to the caller. That caller uses `folderKey()`, which is the folder handle's identity on Unix and the absolute path elsewhere, so each folder is synced once. Both entry points share `commitSteps()`. That way `commit()` keeps its behaviour, and a stored sync error is thrown there rather than lost.

The edge I need to watch is time. A result may now wait for its group, so its target is more likely to change before the rename. I will check the target is unchanged before `m_keepOld` as well as before replacing, so no backup is kept for a file this run will not replace. `commitSteps()` must skip `syncTemporary()` once the data is synced. `syncFolder()` becomes public, and a `size()` accessor probably helps the queue decide when it is full.

Elsewhere, the batch run has to flush the queue whenever it fills and again before it reports the end. It also has to turn an already recorded row into a failure when its commit fails. The test helper needs a queued mode that takes several sources. Tests should kill a queued run at random moments and check that each file is wholly old or wholly new. They should also check that a changed target is reported and its row says so. One existing stop test can no longer rely on the first file already being replaced; it has to go by the caption instead.